When a setting such as the Telnet Port or the TNC command-mode hex character is refused, the "Invalid setting." message closes and the focus is left wherever the operator had gone. The refused box should get the focus back with its text selected, so the value can be typed again at once.

Right now `TypedLinkSettings::check` puts the earlier value back into the box and calls `platform::refuseSetting` with only the message text. The same holds for `SettingBoxes::endEdit`. `refuseSetting` shows a message box and returns. Nothing brings the operator back to the field that was wrong, so after dismissing the message he has to find it and click into it again. I'll give `refuseSetting` a second parameter, the offending widget, and have it arrange that closing the message hands focus to that widget with its text selected. A `CloseLeadsTo` guard from `close_leads.h` does this in the shared helper, so every caller gets the same behaviour. The alternative is for each caller to refocus the box itself after the message, which would repeat the logic at every call site.

Both call sites in `check` must pass `box`. So must `endEdit`, and probably any other caller of `refuseSetting`, which still needs a look. There is one edge case. `SettingBoxes::eventFilter` runs `endEdit` on focus-out, and if the refusal puts the focus back on the box, the box was not really left. The filter should then return `box->hasFocus()` and skip `w.left`. A test should pin down that after a refused telnet port or hex character, the box has focus, its text is selected, and it holds the earlier value.